The record packing code checks its field table only at run time. If an offset in the component, design or item table leaves a gap or overlaps the previous field, the mistake shows up only when pack or unpack runs and throws a logic_error. Every call also pays for checks that can never change once the table is right. I want a wrong table to fail the build, with a message naming the record. The byte format and the public pack/unpack functions must stay exactly as they are, and tests should be able to prove that the check rejects bad tables.

Today each record is written through a small Writer or Reader that owns a Cursor. Every field call passes an explicit offset. `Cursor::take` throws unless that offset equals the current position and the length fits in what remains, and `finish` throws unless the position reached the end. `componentFields`, `designFields` and `itemFields` are templates over the Io type, so one list serves both directions. The item list nests the component list at `kItemComponentOffset`. The design is sound, but the offsets are all compile-time constants and the validation still happens on every call. The failure mode is an exception in whatever code first packs or unpacks that record.

The root issue is that the table is not data the compiler can see. It is a sequence of side-effecting calls interleaved with reads and writes of a real buffer. I could keep the Io pattern and add a third "checking" Io that runs in a constexpr context. That would still leave the offsets embedded in imperative code, and the nested component would still be handled through a base-offset parameter. I prefer to declare each record as a type listing pairs of member pointer and offset. A per-type wire encoding then supplies each field's fixed size. With offsets and sizes as constants, contiguity and total length become `static_assert`s, and pack and unpack just fold over the list with statically sized subspans. I'll put that machinery in its own header so the tests can reach the contiguity predicate directly.

The field encodings are small. A 32-bit int is little-endian, exactly as the old loops wrote it. The angle wraps that int. Fixed text and raw bytes copy N bytes. The location and relative origin each become one 8-byte point field, x then y, instead of two separate int entries. This keeps the tables matched to the record's real members. `packPoint` and `unpackPoint` can use the same point encoding, so the x-then-y order lives in one place. The nested component gets its own encoding of size `kComponentRecordSize` that delegates to the component layout. This replaces the base-offset arithmetic.

There are edge cases the old Cursor handled that the new check must also refuse. A gap and an overlap are the obvious ones. A first field that does not start at 0 is one too: the Cursor began at position 0, so any other start would throw there. The end must equal the record size exactly. I also want to pin the constants themselves: 932, 856, 9700 and 1620. Otherwise a header edit could move a size and the tables would silently follow. Since the item table now writes 1620 literally, I will assert that the component field's offset equals `kItemComponentOffset`.

Nothing public changes. The pack and unpack signatures stay as they are and simply forward to the layouts. The `std::stdexcept` include goes away because nothing throws any more. Callers that expected a logic_error from a malformed table probably never existed, but that is worth a quick search.

For tests, the existing size and round-trip tests should keep passing unchanged, since the bytes produced are identical. In addition, the test file should `static_assert` that the contiguity check accepts a well-formed run of extents. It should also reject a gap, an overlap and a late start. That way the guard that protects the real tables is itself shown to bite.